When a script frees a background picture while a display or layer is still showing it, GetAttribute's ATTRCOUNT for background pictures still counts it. The object commands already treat such a picture as gone. The count should match what GetObjects lists, so scripts see one consistent set of objects.

Right now readBGPicAttribute answers ATTRCOUNT with countList over GetBGPicList(). That counts every node on the list. A picture freed while a display or layer still shows it stays on that list with freePending set, so it can keep being shown. HaveObject and GetObjects no longer report it, but the count still includes it. I'll walk the list myself, follow head.next, and count only entries whose freePending is false. Putting a filter inside countList itself would be the wrong fix, because that helper is generic and probably has other callers.

Pointers have the same problem. Their ATTRCOUNT should skip hidden records in the same way, and temporary clip regions need to be filtered from the object-list registration. The test should do the following for each kind: make the object, put it in use, free it, and then check three things. HaveObject fails, GetObjects omits it, and the ATTRCOUNT count from GetAttribute equals the length of the GetObjects list.